Writing a result mesh fails whenever a face has more than 255 corners, and Boolean results often have faces that large. The mesh writer also opens, names and checks the output file itself. Results with faces of any size should be written. The caller should choose the format and handle file errors, so that a file is written only when a record is published.

Right now writeMesh takes a path. It lowercases the extension, rejects anything other than .obj or .ply, opens an ofstream, writes, flushes, and throws runtime_error naming the file on a bad extension, open failure or write failure. writePly declares uchar list counts and throws when a face has more than 255 corners, so large Boolean faces cannot be saved. I could only raise the limit. But the file handling also belongs with the caller: runNode needs to decide the output target up front and commit only when a record is published. So the header will take a format enum and an std::ostream, and it only needs iosfwd.

PLY list counts become uint for both vertex_indices and uvw, and the 255 check goes away. Callers now choose the format, probably from the extension, and check the stream themselves. That likely happens in the output-file code, which still needs a look. Tests should write a face with more than 255 corners to PLY and read it back. They should also check that the header says uint, and that OBJ and PLY output match the old output on ordinary meshes.